Row labels to the left of a ruled grid should become their own column even when the label column has a head above it. Today the case where that head sits across the grid's header rows, spanning two of them, probably keeps the labels out, so the labels are lost as cells. The wanted result: one head across the header rows is accepted, and the labels become a third column. Two texts across rows, or a text across the rows of the labels themselves, still leave the grid unchanged.

add_label_column looks at text beside a grid and decides whether it is a column of row labels to add. The existing test, RowLabelsBesideTheGridBecomeAColumn, covers labels lined up with the body rows. A common layout is missing from it: two header rows, then body rows, with the labels' own head set once across both header rows. That head's box crosses the rule between the header rows. A rule that refuses any text crossing a row boundary beside the grid would probably refuse this table. I still need to check how add_label_column treats such texts now.

What I want accepted is narrow. One text beside the grid may cross rows, but only inside the header rows above the labels. If two texts cross there, the text beside the grid looks more like prose or a figure than a head. If a text crosses between the label rows, it is no head. Either way the grid should stay as it is. Keeping the exception to a single head is what keeps running text next to a table from being pulled in as a column.

The test builds one base grid with row rules at 0.1, 0.12, 0.14, 0.16, 0.18 and 0.2 and columns at 0.4, 0.5 and 0.6. The header cells hold three words and the body rows hold two each. The labels sit at x 0.15 with width 0.1, one in each body row. There are four cases: labels alone, labels with a head at y 0.115, labels with two such texts, and labels with a text at 0.27, 0.175 across the label rows. For each case the test checks both the return value and the column count, 3 when the column is added and 2 when it is not, so a wrong yes cannot pass unnoticed.